When an extension is driven from a script or a recorded case, the host sends whatever call it is given. A misspelled callable, the wrong number of arguments, or an argument of the wrong type goes straight to the extension. The extension then usually exits with status 2, and nobody can tell which line it objected to. The host should check each call against the announced catalogue, including each callable's input type. It should say why a call does not fit and not send it, unless the user passes --send-anyway. It should also make exit statuses 2 and 3 readable.

Today Session::perform builds a "call" message for any Call and sends it. Checking happens only in read_typed, for what a person types interactively, and even there only the name (with nearest_name for suggestions) and the arity are checked. AnnouncedCallable keeps name, minimum_arity and maximum_arity but drops the descriptor's "input" type word. So the host cannot catch an argument such as ["x"] for an Int callable. Calls that come from files reach the extension unchecked.

I'll move the check into a shared unfit_call in call_check so that read_typed and perform use the same rule. AnnouncedCallable gets an input field, filled by check_catalogue from the descriptor. When the check fails, perform does not fault. It prints "?? not sent: …", sets refused_call_ and returns true so the session goes on. SessionSettings gains send_anyway for people who want to test how an extension rejects bad input. SessionEnding gets refused_call so that recording refuses to save a case that silently skipped calls. The host should only check the type class, such as an integer versus a real or a string; the range of values belongs to the extension, so [99999] for an Int passes. For status 2 I'll record last_sent_ in send() and report it in finish(). With nothing sent yet, the message says so instead. For a signaled termination, or one that left something behind, no meaning is printed.

Tests should pin down the following. A string or a real given to Int is bad and the message names the type. A large integer and null for Value are accepted. The existing catalogue fixtures need the new input word added. Other aggregate initializers of AnnouncedCallable probably need the same.